The sources are no longer laid out the same way everywhere: closing namespace comments, long string literals and line wrapping vary between files. The code should be brought in line with the project's formatting rules, so diffs stay small and formatting no longer shows up in reviews. Behaviour must not change.

In this test file, two spots break from the style the rest of the project is moving to. The anonymous namespace is closed with a single space before the comment. The expected JSON for the hostile picture case starts its QStringLiteral on the same line as the declaration, which runs past the column limit. That literal splits across two adjacent string pieces. The same kinds of differences appear in other sources: one space before namespace comments, binary operators left at the line end, braced structs opened on the same line, and empty constructor bodies spread over two lines. The cause is not logic, only formatting that was never applied evenly.

I will use two spaces before the namespace comment. I will start the literal on its own line after QStringLiteral( and keep the adjacent pieces unchanged, so the concatenated string stays byte-identical. That matters because the test compares it against what the browser returns. No new test is needed. The existing TEST cases, such as PictureShowsOnlyWhileTheLinkIsNew, should still pass unchanged after the reformat.